The JSON layer costs more memory and time than it should on large documents and on the many small calls. Each DOM value takes four machine words. Every string and number read from the input is copied, even when the caller keeps the input alive. The first arena allocation of even a tiny call goes to the heap. Output strings grow repeatedly instead of being sized once, and objects built from records are re-sorted on every write. A string already owned by the caller is copied again when encoded. The wanted result is a smaller DOM and fewer copies and allocations, with unchanged JSON text.

Today a `Value` holds a one-byte `kind_` and a `flag_`, which padding stretches to a full word. It also holds `offset_`, `size_`, and a union of pointers, so each value takes four words. `Arena` wraps a `std::pmr::monotonic_buffer_resource` built with an initial size of 4096. That resource owns no buffer until it is used, so the first allocation of every call reaches the heap. `parse` places all text in the arena. `write` appends piece by piece, so the output string reallocates as it grows.

For the value I fold the kind, the boolean flag and a new "ordered" bit into the low byte of a single `meta_` word. The size goes above bit 8. That brings a value down to three words. `Kind` has six enumerators, so the 0x3F mask is enough, and the 56 bits left for size are far beyond any real length. I prefer explicit masks to bitfields because I need constexpr construction and a layout I can reason about. The public accessors keep their meaning. Only `size()` becomes a private helper, and `items()` and `members()` still report zero for the wrong kind. `ordered_object` sets the ordered bit so the writer can trust a record's key order and skip sorting. It takes no offset, because such objects are always built, never parsed.

The arena gets an inline buffer aligned to `max_align_t` that is handed to the monotonic resource. The buffer has to be declared before `resource_` so that it exists when the resource is constructed. `keep(std::string&&)` puts the moved string in a `Kept` node chained through `kept_`. That node probably lives in the arena. Its string still owns heap storage, so `~Arena` must walk the chain and destroy each node. A short string held in its small-buffer storage is still fine, because the view points into the node and the node never moves. The arena now carries several kilobytes, which is acceptable because it is already non-copyable. `resource()` lets callers build pmr containers that die with the arena.

`parse_view` lets strings without escapes, and numbers, point into the caller's text. I have to make sure those views land in the caller's buffer and not in any padded internal copy the fast reader works on. That probably means mapping offsets back to the original. Strings with escapes still need decoding into the arena.

On the writing side, `written_size` and `written_string_size` compute exact lengths. The escape table adds 5 bytes for a control character written as \u00XX and 1 for the short escapes. `to_string(head, value, tail)` and `compose` then allocate once through `resize_and_overwrite`. `compose` demands that `fill` writes exactly `size` bytes; any mismatch leaves wrong bytes, so size and writer must agree on every escape rule. The record codecs change too: a long rvalue `std::string` goes to `keep`, and decoding can happen in place.

Tests should check the following:
- `sizeof(Value)` is three words on a 64-bit target.
- Kind, flag and size survive round trips, including `false`, empty arrays and long strings.
- `known_ordered` is set only by `ordered_object`.
- `written_size` equals the length `write` produces for strings with quotes, backslashes, every control byte, and lengths around 4, 8 and 16 bytes.
- The head/tail `to_string` concatenates exactly.
- Kept strings stay readable until the arena dies.
- `parse_view` yields the same DOM as `parse`, and its unescaped strings point into the input.